ORDER BY on a join sorts wrongly. A qualified name like c.table_schema sorts by whichever output column has the bare name table_schema. A name that no output column has is rejected as unknown, though it is a real column of the joined tables. ORDER BY should follow SQL: an unqualified name that matches an output column sorts by that column, and any other column reference sorts by the column of the FROM relations. Ambiguous references should fail.

Today bind_statement binds the projection, WHERE and GROUP BY, and leaves the ORDER BY items alone. order_rows then resolves each ORDER BY name with find_field on the output schema only. The qualifier is dropped, so c.table_schema lands on the first output column with that bare name, and columns that are not in the output cannot be used at all. My fix is to bind ORDER BY column refs against the joined relations in bind_statement, the same way the other clauses are bound, except for unqualified names that match_output_name finds among the projection aliases. Those stay unbound so the sort finds them in the output. Binding gives the ambiguity error for free: table_schema exists in both T and C.

order_rows now takes the pre-projection batch, and run_pipeline drops that batch after aggregation or DISTINCT, because then the rows no longer line up one to one. Binding bare names with a match value of -2 still needs a look. Tests cover a qualified DESC key, an alias that shadows a joined column, an unprojected key, and an ambiguous key.